Measuring the first word of a line costs too much on the common path. Nearly every string shown by Tj, ' or " holds one word of plain characters, or part of one. Even so, the first-word meter decodes it character by character and reads on past the word to count characters. The word-ends check in the passes also always decodes. Text-heavy pages pay this once per string. The measurements and answers must stay exactly as they are today, including the size limit past which a string is not measured. The common cases should just be much cheaper.

Today `FirstWordMeter::add_string` gives up on strings over a file-local `max_string_bytes` limit. Otherwise it walks the text from its start: it decodes UTF-8, looks for where the word starts and where the white space after it ends the word, and then keeps looping to count the remaining characters. That happens for every string, even though most strings are a single run of plain visible ASCII. For such a string the word is the whole string, so its advance is exactly the `advance` the caller already passes in. `first_word_advance` and `first_word_ends_within` have the same cost profile.

The cheapest fix is a short scan with `kolvex::is_plain_visible_byte` before any decoding. In the meter, if the whole text is plain, I add `advance` to `advance_` and move to `InWord` when the text is non-empty, then return. An empty text leaves the state untouched, as before. If the scan stops partway, I start the general loop at that position. `chars` starts at the number of bytes scanned, and `started` is true when any were scanned, because a plain visible byte is a word character. After the word ends, the tail only needs counting. Its ASCII part can be counted eight bytes at a time: a `memcpy` into a `uint64_t` and a test against the high bits, breaking at the first eight bytes that hold a non-ASCII byte. The existing byte loop then finishes the rest. The fast counting runs only while `ascii` is still true.

I could push the fast path deeper into the meter alone, but the callers gain most if they skip constructing a meter at all. So `first_word_advance` becomes an inline wrapper that returns `advance` for a non-empty, all-plain text within the size limit, and the old body becomes `measure_first_word`. That requires the limit in the header, as `first_word_max_string_bytes`, so that both places agree. Moving `advance()` inline in the header lets it go away here. The wrapper must still return nullopt when `facts.metrics` is null, because the meter would. In the passes, `first_word_ends_within` gets a similar prefix: all plain means false. A plain prefix followed by an ASCII byte that is not plain means the word has ended, so true. Anything else goes to the slow path.

Tests should pin down the following: one plain word gives exactly the passed advance; a plain prefix followed by a space or by a multibyte character matches the old results; a string with a long ASCII tail after the word counts characters correctly, including a tail with a non-ASCII byte in its last eight; empty text leaves the state alone; and a string of exactly 4096 bytes is measured while one byte longer is Unknown.